The firmware-update helpers accept bad data. An image with no used page reports a used size one byte larger than the image instead of zero. A serial number of only blanks passes as present, so the unit would lose its own. A year or "1B41" value with blanks around it is refused. A "1B41" value that is not a number is reported as out of range instead of missing or unreadable. Blank serials should be refused, surrounding blanks ignored, and unreadable Info values refused with the right code. Nothing must ever overwrite the unit's fabrication data with zeros or blanks.

In GetFwBinInfo the used size is simply ImageSize minus FirstUsedOffset. When the page scan finds no used page, FirstUsedOffset stays negative. The subtraction then yields the image length plus one, apparently because the marker is -1, and the sender would try to send more than exists. I guard on FirstUsedOffset < 0 and set UsedSize to 0 in that case. I don't change the marker's meaning, since other code probably tests it. Every image with at least one used page keeps exactly the old arithmetic.

For the fabrication data, CheckFwFabrikationsdaten and MakeFwFabrikationsdaten test the serial number with a plain empty(). A string of spaces or control characters therefore gets through and would be written to the flash as the serial. I test the trimmed text with TrimBlanksAndControls from the string helpers. AData.FabrikNr still receives the serial as it stands, because the header promises "the serial number as it stands". Only the emptiness test uses the trimmed form. The year, Info1 and Info2 are parsed from trimmed text too, so an answer padded with blanks or a trailing CR/LF from the unit no longer fails.

The Info check has a second flaw. ParseDecimalInteger failing, HexStrToInt failing and Info2 > 0xFFFF are all folded into one condition returning FabDataOutOfRange. I split them. An unparseable value returns InfoAnswerMissing, which now means "missing or not numbers". A parsed Info2 above 0xFFFF still returns FabDataOutOfRange. Taking 0 for an unreadable value is exactly what must not happen, because it would overwrite the unit's real values. Outside this file, the header comment for MakeFwFabrikationsdaten needs the new wording: blank serial refused, "1B41" values missing or not numbers, blanks around numbers ignored. The InfoAnswerMissing comment in the error catalog needs the same wording.

Tests should cover several cases. An image with no used page gives UsedSize 0, and one with a used page keeps its old value. A serial of spaces or tabs returns SerialNumberMissing from both functions, and a padded serial is stored unchanged. " 2015 " parses as the year. Blank Info1 or Info2 gives InfoAnswerMissing, and so do non-numeric values such as "x" or a non-hex Info2. Info2 "10000" gives FabDataOutOfRange. Valid padded values such as " 12 " and " FFFF " succeed with the right numbers.